Opening a hit from the grid behaves inconsistently. When the entry cannot be located, the "unable to process" notice appears while the form still counts itself as busy opening. The failed-extraction notice does not. Every notice should appear only after opening has ended, so that Enter, including Enter right after a search, keeps working.

Today DBGrid1DblClick holds an OpeningMark on opening_ for the whole inner block. If LocateHit finds nothing, it calls TellUnableToProcess and returns from inside that block, so the notice is raised while the mark is still alive. The other failure path works differently: a refused SafeJoin or an UnzipMember result other than kUnzipOk only resets target, and that notice is reported after the block closes. Probably a modal notice shown while opening_ is set lets key events that arrive during it, such as the Enter that dismisses it, be treated as re-entrant and dropped.

I will keep only the lookup and extraction inside the guarded block. There, SafeJoin and UnzipMember run only when hit is set, and the not-found report moves below the block, beside the !target check. This is simpler than releasing the mark early by hand. It also makes both notices follow one rule. The new test should pin down the real sequence: type an artist in Artistname, press Return, check that the grid row is 1, release Return on StringGrid, and expect viewer 2 to show "first".